The cash line walk (the assessment and the replacement windows) accepts a line's amount if it matches any of several plausible pricings: the unit price times the quantity, that raised to the quarter, the selling price times the quantity raised or not, or the type A net. A line priced wrongly for what actually happened to it can still pass. The saved lines are also checked against the amounts the window shows, so a wrong amount passes at save time too. Each line should be held to the one amount the cash rules give it after its last pricing, in exact money.

Today `check(folder, raised, rate)` builds a list from `amounts(row, raised, rate)`. That list holds the unit price shown times the quantity, optionally raised to the quarter, and the selling price times the quantity raised and unraised. When the row carries the discount mark, it also holds the type A net. The line passes if `sameCents` matches any of these. The total is checked with `expectTotalOfLines` against the shown amounts, and `readyLines` copies the shown amount into each `CardLine`. The whole check is about whether the number could plausibly come from some pricing, not whether it is right for this line. The save comparison is circular as well: it trusts the screen.

The cause is that the driver has no memory of how a line was priced. Without that, a disjunction is the only way to avoid false failures. I want the driver to record each line's last pricing event as the walk drives it. The events are a committed quantity, a lookup, the discount applied at a rate, a price change, and the discount taken off. From that record the driver can compute one expected amount from `support::cashrules` in `platform::Money`, so there are no doubles and no cent tolerance. Reading the unit price back off the grid would reintroduce trust in the screen, so I reference the selling price from the test data folder. The driver therefore needs the folder and a flag for the replacement window, where a committed quantity is raised to the quarter. The total becomes the sum of the expected amounts, compared after stripping thousands commas.

Recording the events correctly is where the care goes. A typed code counts as taken only if the editor moved on or the cell's code changed. This is because a regulated item keeps the editor open on the line it filled. A quantity the window refuses leaves the editor on the quantity cell, so I record nothing in that case. When a quantity commit changes the code, a substitute was chosen, and the line restarts at the new item's selling price. A price change counts only if the dialog was actually answered. A new price below the selling price is refused, so the line keeps the larger of the two. A cancel that changes nothing, because the answer was No or the line was blank, leaves the records alone. A cancel that does take effect shifts every later record up one row. Clear All and a save drop the records only if every row is really blank. Apply and Remove need hooks, `applied(rate)` and `removed()`, called by the tests.

For the save, `readyLines` will carry rule amounts. A comparison of stored lines against those is matched by item, so order does not matter. It reports lines that were stored but never shown ready, and ready lines that were never stored, and it counts lines and postings in the tally. Before the save, the rest of the lines should be worked off. That means cancelling lines with no code and giving a whole positive quantity to coded lines that lack one. Over-stock and yes/no questions are answered affirmatively, and if no ready line remains, one line is seeded. The price dialog answers come from a small fixed set, some below the shown price and some above it.

The steps need a little bias to stay useful. A code mostly skips items already on the lines, because those are refused as duplicates. A quantity avoids repeating the current value. A price change mostly targets a ready line, because the dialog opens only on those. `movingKeyStep` takes an extra argument of 1 here. I still need to check what that argument controls.

The callers change with this. They construct the driver with the folder and the replacement flag, `rate()` returns an int via `rateOf`, and the assessment reads stored amounts as `Money`. Tests should pin each pricing kind to its exact amount, including half-centavo rounding at odd rates. They should also cover row shifting after a cancel and the rule that a refused price keeps the selling price.